A package download can't be stopped while the peer is still sending its response head or endless 1xx answers. Cancellation is only seen when a body piece arrives, so closing the player can hang until the peer gives up. Nothing bounds the package size either, and the manifest gives none. A body without a length can grow without limit. The player's end should stop a download promptly in any phase, and oversized packages should fail and leave no file.

Right now downloadOne builds a const request and checks cancelDownload only inside the body sink. A peer that trickles its head or sends 1xx answers forever, while staying above the speed floor, never reaches the sink, so the flag goes unseen and joining the thread waits on the peer. The length check also runs only after the piece is already written and hashed, and a response with no Content-Length has no ceiling at all. So I'll make the request mutable and point its cancel at cancelDownload, which lets the HTTP layer notice it in every phase. The sink keeps its own check. I'll also add hooks.packageMaxBytes, defaulting to 1 GiB because a full installer is a few hundred MB.

The check callback refuses an announced length above the bound and logs it before any file is created. The sink rejects a piece before writing it if it would go past the announced length, or past the bound when no length was given. A length of 0 counts as none, so it falls back to the bound. Because received can never exceed the limit, the subtraction can't underflow. This also drops the old after-the-fact received > length check. The destructor's cancel and join move into a public stop call for the player.

Tests should pin down three things. A 300,000-byte package fails under a 100,000 bound both with and without a length, and leaves an empty folder. The same package succeeds with no length at exactly its size. For endless-head and endless-1xx peers, a stop ends the download quickly with Failed, no file, and a "cancelled" log line.